Case-insensitive ASCII comparison is written out privately in this file, and probably elsewhere too, so the copies can drift apart. Make one shared definition used everywhere, so every case-insensitive prefix check folds letters exactly the same way.

Right now this file defines its own `FoldAscii`, which lowers only 'A' through 'Z', and its own `EqualNoCase`, which rejects strings of different length and then compares folded bytes. `StartsWithNoCase` calls `EqualNoCase` on a prefix-sized substring. I want that pair to live in one shared ASCII header and include it here. I'll delete the local copies rather than keep them alongside, because a second `EqualNoCase` in scope could become ambiguous with the shared one. The shared version needs to stay reachable unqualified from inside `strbatch` and take the same `string_view` pair. It must also keep the ASCII-only, locale-free folding, so bytes outside 'A'–'Z' are left alone. A plain `tolower` would not guarantee that.

Tests should cover several cases: mixed-case prefixes match, prefixes of different lengths don't, a text shorter than the prefix returns false, and high bytes are compared unfolded. While tidying, I'm also moving the duplicated failing-disk rewriter test doubles into shared test support. With a zero budget that rewriter fails at `Begin` instead of at write or commit. The failed-save test should still show the earlier file surviving intact under that failure path.